The settings dialog cannot stand on its own. When the iteration limit box holds something that is not an integer, the dialog reports it through the main window's global dialogs. So the dialog cannot be built or tested without the whole main window existing first. Tests of the settings dialog have to bring up the full form set just to catch one error message. The dialog should report its messages through whatever message service it is handed when it is created. That way it can be exercised alone, with its messages captured, and the main window's tests stay responsible only for how the main window opens it.

Today TFormSetting2's constructor takes only an owner widget. In SetBtnClick, when parseInteger32 rejects Edit1's text, it reaches out through the global FormMain and calls FormMain->Dialogs().showMessage with the "is not an integer" text and a Critical icon. That is the only reason this file includes Coaxmain.h. The dialog silently depends on the main window having been constructed. A test of the dialog therefore needs a FormsFixture that builds everything, and it has to read messages out of the fixture's dialogs.

The main window is also changing, to take a UserDialogs reference in its constructor. It drops its own QtUserDialogs member and the SetDialogs switch, so the old accessor path is going away anyway. I'll do the same thing here. The constructor takes a UserDialogs& ahead of the owner, stores it as mDialogs, and SetBtnClick calls mDialogs.showMessage directly. I'm passing a reference rather than a pointer because the dialog always needs a message sink and there's no sensible fallback. I'll include UserDialogs.h instead of Coaxmain.h. Whoever constructs TFormSetting2 must now pass the dialogs in. That is probably the application's startup, which likely already creates the main window's dialogs, and it needs a look so the same instance is shared. I also need to check that the reference outlives the dialog. While I'm here, I'll rename the local helper NewList to newList to match newLabel and newControl.

The early return after the message still matters. mIterLimit must stay untouched when the text isn't an integer, and mConvWidthIndex is already assigned before the check, so that ordering is unchanged.

The settings test should build TFormSetting2 directly against a FakeDialogs, show it without a modal loop, and assert on the fake's recorded messages. A bad entry in Edit1 should produce exactly one Critical message quoting the text and leave mIterLimit at its previous value. The test that the dialog is shown modally where it was left belongs to the main window's suite now, since opening the dialog is the main window's job. A case with the real QtUserDialogs, kept next to the fakes, can still check that a genuine error box appears and gets answered.